The map editor's memory budget counts only the bytes the drawing threads' shape caches hold right now. Those caches can grow to their limits at any moment, so the editor can go over its budget. The budget should reserve each thread's full cache allowance ahead of time. The per-thread allowance should also be smaller.

Today TShapeCache only tracks live bytes, through a global counter that AllBytes reads. TGFMapEditor::FitCaches adds that figure to the views' cache bytes and compares the sum against CacheLimit minus Headroom. A worker's cache that is nearly empty at check time can then fill up to its 12 MiB default, and the view caches were already sized on the assumption that this memory was free. I want the budget to count what the caches may come to hold. So I am adding a second atomic that the constructor raises by the byte limit and the destructor lowers, and a static AllLimits that reads it. That means moving the constructor out of line. I am also lowering the default to 8 MiB, because a full reservation per thread costs more than the live bytes did.

The reservation only counts once a cache exists, and the thread_local cache is created lazily. TMapDrawWorkers::Run should therefore call ThisThread at startup. FitCaches should do the same, since its own thread draws pieces too. The existing test should check two things: a 16 KiB cache raises AllLimits by exactly that amount while it lives, and AllLimits returns to its earlier value once the cache is destroyed.